Our own WAV/AIFF chunk reader should read the same samples JUCE does. Today it differs on two points. It trusts the ds64 data size only when the data chunk's own length is the 0xffffffff placeholder. It also clamps non-finite float samples to ±1.0, which changes what the audio says. Both should be brought into line so our results match the JUCE reader's.

Right now, when the chunk walker finds the samples chunk, it swaps in rf64DataSize only if the file is RF64 and the chunk's 32-bit length reads exactly 0xffffffff. JUCE's reader acts differently: it takes the ds64 size whenever that value is positive when read as a signed 64-bit number. It does not look at the placeholder. So a file with a real-looking 32-bit length and a ds64 entry gets a different length from us than from JUCE. I'll use JUCE's rule, casting rf64DataSize to juce::int64 and testing > 0. I also drop the rf64 check. That should be harmless as long as rf64DataSize stays zero for files that are not RF64, and I still need to confirm that is true. The existing clamp against room stays after it, so an oversized ds64 value can't read past the end.

The non-finite sanitiser maps NaN to 0 and infinity to ±1.0. A full-scale value is a plausible real sample, and it can fake a level or an edge. I'll keep the sign but clamp to ±float max, so the value stays finite while still showing it was out of range. The FFmpeg path has the same sanitiser and should change the same way. Tests should cover three cases: an RF64 file whose data length is not the placeholder but whose ds64 size is positive, a ds64 size whose top bit is set (so it reads as negative and must not be used), and ±inf samples coming out as ±float max.